The grid printing code still refers to its progress window as TfPrintMsg, and that name appears in a header called Ufprnmsg.h. Neither name says what the window is. The surrounding code is moving to descriptive names, so the progress window should carry a name that says it shows print progress and can cancel. Its behaviour should not change.

GridPrint keeps its progress window as a std::unique_ptr<TfPrintMsg>. It hands that window out through progress() and creates it lazily in both beginPrinting overloads and in printDataset before calling showProgress. The header forward-declares TfPrintMsg, and the file comment names it as the thing that shows progress and can cancel. Elsewhere the project is renaming its other old form-style classes at the same time. The main window is becoming MainWindow, the summary window GridSummaryWindow, and the grid ToolGrid. This window should follow.

I'm renaming the type to PrintProgressDialog, and the header it is included from becomes grid/PrintProgress.h. In the grid print header that means changing the forward declaration, the progress() return type, the member type, and the file comment. In the source file it means the include and the three make_unique calls. Interface behaviour stays identical, so showProgress and the cancel handling are untouched. Existing tests that print or open the progress window should pass unchanged apart from any spelling of the type. I still need to search the rest of the project for stray TfPrintMsg or Ufprnmsg.h references, and for build files that list the old header.